Some rules belong to a table itself, such as account rights on the personnel table or storing passwords only as hashes, not to any one window. Today each window has to add them to its own dataset, so a dataset opened anywhere else writes the table without them. Also, deleting a row whose hooks remove dependent rows (a user's rights) is not all-or-nothing.

Right now a `Dataset` starts with no rules. Hooks come only from whoever creates it, through `addNewRowHook`, `addBeforePostHook` and the like, so a table's rules hold only where every creator remembers to add them. A subclass would not fix this, because any code can still construct a plain `Dataset` over the table. I'll keep a static list of (table name, installer) pairs behind `Dataset::registerTableRules`. The constructor runs every matching installer, comparing names without case. Because that happens in the constructor, table rules always run before the dataset's own hooks, and the header comment has to say so.

In `remove()` the hooks can delete dependent rows, and then the conflict check can still refuse with `changedElsewhereMessage()`, or a `Db::Error` can come up. I'll open a `Db::Transaction` at the start of the try and commit only on success. An early return or an exception should then probably roll back everything the hooks did; I still need to confirm that `Db::Transaction` rolls back in its destructor. Tests should cover rules installed for a differently cased table name, table rules running before the dataset's own, and a refused or failed remove leaving the dependent rows in place.